Several widgets under the menubar directory, such as the status icon, display arrangement view, dock contents, edge picker and refresh-on-show, are also used by the settings window pages and tests. Keeping them under menubar misrepresents what owns them. Shared views should live in a neutral place that every consumer includes.

Today the menu panel source includes app_status_icon, display_arrangement_view, dock_contents, edge_picker and refresh_on_show from menubar, next to menu-only pieces like menu_row_button and update_banner. The window pages, the setup row delegate, view_check, the host entry point and many tests reach into menubar for those same headers. The window pages and their tests also include update_banner, probably only for a check-for-updates piece rather than the banner itself. The fix is to move the shared headers to a views directory and point every include there. Menu-only headers stay put. The update-check part gets its own views header, check_for_updates, which the about and update pages use instead of update_banner.

The menu panel needs both: it keeps update_banner and adds check_for_updates. I reorder includes alphabetically. The build files still need a look so the moved sources compile. The test is simply that every target builds and the existing suites still pass. No behaviour changes.